In the message list, a long sender or subject is cut off at its column's edge, and the only way to read it is to widen the column. The date cell already shows its full text as a tooltip when hovered. Sender and subject cells should do the same, while empty cells and other columns, such as size, still show no tooltip. Separately, the list should keep an up-to-date tally of how many rows are checked. It must stay right as rows are added, checked, unchecked or cleared.

Right now `MessageListModel::data` answers `Qt::ToolTipRole` only for `ColDate`, and only when `row.date` is non-empty. Every other column returns an invalid variant. The tooltip exists because the date column is too narrow to show the time of day. Sender and subject have the same problem with long text, so I'm widening the condition to include `ColSender` and `ColSubject`. Rather than read a different row field for each column, I'll return `ColumnText(row, index.column())`, the same text the cell shows under `Qt::DisplayRole`. That way the tooltip always matches the cell, and the empty check also runs on that text, so an empty sender or subject gives no tooltip. For the date this means going through `ColumnText` instead of `row.date` directly. I'm assuming `ColumnText` returns the full date for that column, and the existing date assertion in the test should confirm it. I'll keep the old comment and extend it to cover the cut-off case.

I also want a running count of checked rows so nothing has to scan `rows_`. Every path that changes the checked state has to update it. `Clear` resets it to zero alongside `longestCaption_`. `AddRow` and the loop in `AddRows` increment it for each incoming row that is already checked. `SetChecked` adds or subtracts one, and only after its early return for an unchanged state, so setting the same state twice can't drift the count. If the model has any other way to remove or modify rows, that still needs a look.

The test should show that the date, sender and subject tooltips each equal the full text, including CP932-encoded Japanese. It should also show that an empty date gives no tooltip and that the size column never gets one.